The command-line tool parses key paths and array positions with its own code. The library now documents key paths ("Key paths" in orvex.h) and provides the means to read and follow them. The tool's splitting, escape handling and position rules should come from the library rather than be kept in parallel. That way the tool and the library agree on what a path means and where it leads.

Today the header declares a Found struct carrying the wrapper, the store handle and the parent container. Its follow walks the wrappers part by part, looking up dictionary keys with Find and checking array positions with a local parse_position. That function accepts at most 10 decimal digits with a value up to 0xFFFFFFFF. KeyPath's constructor does its own loop over dots and backslash escapes. Both duplicate rules the library now owns, and they could drift from it.

I'll have KeyPath call orvex_path_part for each part. It maps ORVEX_ERR_NO_MEM to bad_alloc, and any other failure to the same UsageError text about \. and \\. It frees the returned buffer and records next - 1 as the part's end, so prefix keeps working. follow will return just the orvex_t node and keep throwing a Failure that names the first missing part. A separate wrapper_at gives the wrapper, probably through a new Mirrors::WrapperOf that climbs parents and then descends the wrapper tree. It returns null for a null value, which has no class.

Callers in edit and extract switch to the handle, and edit uses orvex_path_position in place of parse_position. Insert at array->size() must still be allowed. Tests should cover escaped dots, a trailing backslash, a path that is too long, out-of-range positions, and appending after a null value.